Some code in this file, and in nearby ones, does not match the project's formatting style. Function bodies sit on a single line, and some long expressions go past the column limit. It should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

`QueryResultPath` is written as a one-line function, with its body on the same line as the signature. In `CopyMatchingCustomers`, the predicate passed to `store.CopyRecords` returns `isText && PinyinService::PronunciationMatch(...)` on one line that runs past the column limit. Elsewhere, functions put their braces on separate lines. The neighbouring grid code has the same issues: one-line accessors, `case` labels with their statements on the same line, and a `ShowMessage` call wrapped differently from what the formatter wants. So this looks like a project-wide pass with the formatter rather than a hand edit of this file.

I'll let the formatter settle the layout. `QueryResultPath` gets a normal braced body, and the long return gets broken after `&&`, with the second operand aligned under `isText`. I must not touch logic. The `&&` short-circuit stays, so `PronunciationMatch` still runs only for text fields, and the `true, true` arguments keep their order. No test needs to change. The check is that the build and existing query tests still pass, and that the formatter reports this file as clean.